Targets with enormous values, around 1e154 and beyond, break the pick-up point optimizer. The weighted squared miss overflows a double, so every candidate, sound or not, looks like an infeasible layout. The search has nothing to steer by, the window keeps saying there is no sound layout yet, and the answer is reported as a layout problem. Such targets should be optimized like any others, and a sound answer should still be reported as sound even when its true error is too large to print. Separately, users want to see, for each target, whether the answer actually reached it. The command-line output should also report each target under the name as the user typed it.

Right now the optimizer compares raw evaluator results against kInfeasibleError. It also derives its good-enough threshold and its error scale from the targets' weights and magnitudes. When the evaluator squares a miss on a target near 1e154, the result is infinite or past kInfeasibleError. A sound layout then becomes indistinguishable from an engine fault. The evaluator is being changed to multiply each miss by designMissScale() before squaring, so any finite targets give a finite score. Its scoreFactor() tells how a sound layout's score relates to its error: the error times the square of the miss scale, which is 1 except for huge targets. Everything inside the optimizer now works on scores, so it has to speak the same units.

Scaling only at the edges seems cleanest. I'll read the factor once from the first evaluator at construction. The evaluators all share one problem, so they probably all agree on it. Then I'll multiply m_goodEnough and m_errorScale by that factor so the stopping test and step sizing keep their meaning. Everything the owner sees gets divided back out: the progress snapshots and the final result.error. Converting every score on the way in instead would reintroduce the overflow, which is the thing I am avoiding.

Dividing back can overflow again: a sound layout's true error may itself pass kInfeasibleError or become +inf. So soundness must be decided on the score, before dividing. For progress I'll add a small helper that sets a new sound flag from score < kInfeasibleError and stores either score / m_scoreFactor or kInfeasibleError. The window then shows the error whenever the flag is set, instead of comparing the number. It is used both for the running best and for the final "done" publish, where the raw score now goes in instead of result.error. layoutProblem likewise stays keyed on the score. The result's error can be +inf on a sound answer, so the command line prints null for it whenever the error is not finite, not only for a layout problem. Each target outcome gets a reached flag. It is true only on a sound answer whose achieved value is within kDesignReachedTolerance of the target, since the boxes' hundredths cannot promise closer.

Tests should pin several things. Ordinary targets, where the factor is 1, give the same error and good-enough behaviour as before. A target around 1e200 produces a sound answer with sound set in progress and layoutProblem false; its error is either finite or +inf, and the JSON shows null in the latter case. Reached must be false on every target of a layout-problem answer. The JSON keys must match the names exactly as typed, in order.